The command-line backup saves a script but never checks that it can be restored. A backup that looks fine can fail to rebuild the database, and nobody learns this until a real restore is needed. Users who run backups from cron want a choice to restore each fresh backup into a throwaway database on the same server, back that copy up, and compare the two scripts. A mismatch should give exit status 1, and the backup should be kept. The check should follow the stored setting by default, with command-line switches to force it on or off. The scratch database must be dropped afterwards.

Today backupAction builds an IntervalSave from a context, and nothing runs after the file is written. The settings layer gains a VerifyBackups key that means "every saved backup goes through the restore drill", and there is a RestoreDrill I can hang on context.afterSave. So I don't need a second pass after IntervalSave returns. I plan to add "verify" and "no-verify" to optionTable and resolve them with options.onOff against SettingKeys::VerifyBackups, so the flag wins over the stored value either way. When the result is on, I build a DrillContext from env.factory and env.clock, plus lambdas that return action.settings and source.compress, and push a RestoreDrill into afterSave. I reuse the existing drill machinery rather than writing a restore-and-compare inside the backup action.

Progress is the awkward part. The drill reports percentages within each stage, and writing all of them to env.err would flood a cron mail. I take the text before the first ", " as the stage name and print only when it changes, keeping lastStage in the mutable lambda's own copy. If a stage's text has no ", ", section returns the whole string, so every distinct message prints. That is acceptable. Passing both --verify and --no-verify is a contradiction. runBackupCommand rejects it with a usage message and ExitUsage before any work starts, next to the existing --replace/--restore-as check.

The help text promises exit status 1 on a mismatch, a kept backup, and a dropped scratch database named "<database>_verify_<random>". Those depend on how RestoreDrill and IntervalSave treat afterSave results, and I still need to check that. Tests should cover several cases. The contradiction should give ExitUsage. --verify with the setting off should still register the drill, and --no-verify with it on should not. With a fake factory, a differing copy should give exit 1 and leave the file in place. Progress should print one line per stage.